Building the parts list makes every row only when build() is called. By then it walks all the collected component copies a second time, and each one has to be fetched from memory again. On large designs of around 100,000 components, that extra pass costs time. The rows should be made while the components are being collected, so that build only sorts. The output must stay identical, including the order of equal rows. A benchmark should time collecting and building together.

Today collect copies each qualifying component into the arena and does nothing more. Later, build() walks components_ in index order. For each copy it runs rowKeysOf, pushes a SortKey into a local vector, and appends a PartsListEntry to entries_, which is reserved to the component count. The copy is hot in cache right after it is made, so I'll move the key and row construction into collect through a private addRowFor. SortKey then moves into the class, and keys_ becomes a member. The index is keys_.size(), so ties still fall back to input order.

Because rows now grow incrementally, a single vector would reallocate, and sorted_ points into it. Reserving up front isn't possible since the total isn't known during collect. So I'll store rows in fixed chunks of kRowsPerChunk, each reserved once and never moved, with row(index) doing the division and modulo to find one. Chunk boundaries and repeated collect calls are the edge cases. A test should check that output across several collects, and across more than one chunk, matches the old order. A new benchmark should time collect and build together, since build alone no longer covers the row making.